The class overview that `kora` writes as an HTML page is German only. Chart titles, axis and scale labels, table headings, the attempts column, the "unreadable files" heading, the page title, the intro line and its date format are all fixed German text. The page also always declares itself German to screen readers and hyphenation. The rest of the course output is becoming translatable, so an English run gets an English terminal table and CSV but still a German web page. The page should follow the chosen language, and its declared language should match the text it contains.

Right now every visible string on the page is a QStringLiteral. That covers the histogram title and its "Studierende" axis, the per-sensor chart title and its "Skala 0 bis … Punkte" footer, the seven table headings written as one literal block of markup, the "(… ausgewertet)" text in the attempts cell, the "Nicht lesbare Dateien" heading, and the title "KORA – Klassenübersicht". The intro sentence and its "dd.MM.yyyy HH:mm" timestamp are literals too, and the root element hard-codes lang="de". None of it can reach a translator. The text side of the course output is moving to a shared tr helper that calls QCoreApplication::translate with the "course" context. I'll include that header here and use the same helper, so the page and the terminal table draw on one catalog.

Where possible I'll keep source strings identical to the text side. The headings Matrikelnummer, Name, Punkte, Versuche, Sensor and Hinweis are already there, and runsText uses "%1 (%2 ausgewertet)". If the attempts cell uses exactly that template, translators get one entry for both outputs. That means the cell can no longer be two numeric substitutions into the row template. It becomes one translated, escaped string passed in as a single argument. While I'm rewriting that row, I'll fill all eight slots in one multi-argument arg call. The intro gets the same treatment with a single multi-argument call, so percent signs inside a folder path can't be caught by a later substitution.

Escaping needs care now that the text comes from translations. A translated heading or label could contain an ampersand or an angle bracket, so headings, chart labels, the title and the intro all go through esc. The intro contains markup of its own, the code element around the folder. So I escape the translated template first and then insert the already-built code markup into its placeholder. Escaping after insertion would mangle the tag.

For lang I considered deriving the code from QLocale. The machine locale says nothing about which catalog is actually loaded, though. A missing English catalog would then produce German text labelled "en". Making the code itself a translatable string, tr("de"), ties the attribute to the translation in use: whoever translates the page sets "en", and with no catalog it stays "de". The date format goes through tr for the same reason, so an English page doesn't have to show a German-ordered date. The title is escaped once and used for both the title element and the h1.

Other pieces move with this. The command-line options of the results command, its refusal and save messages, the text table's totals line and the CSV header are all becoming translatable. The app side has to install the chosen language before any of this runs. How that language reaches the results command probably needs a check, so that the HTML uses the same catalog as the terminal output.

Tests should pin two things. First, with no translator installed the page matches the old German output apart from the timestamp. That covers the headings, the attempts cell, the scale footer, the unreadable-files heading and lang="de". Second, with a small test catalog installed, the page carries the translated strings, the lang code and date format the catalog supplies, and a translation containing "&" or "<" comes out escaped. The folder still appears inside a working code element.